When the score server runs out of file descriptors, it keeps trying to accept on the listening socket. That socket stays readable, so the server spins at full CPU until descriptors free up. It should back off instead. The process should also raise its open-file limit so the connection cap fits under it.

Server::Accept loops on accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK and returns on any negative result. The comment already says that covers both "none left" and "out of descriptors". EAGAIN is fine, since the event loop waits for readiness again. With EMFILE or ENFILE, though, the pending connection is still queued and the listening fd stays readable. The loop comes straight back to Accept and burns CPU, and nothing gets closed any faster. The fix is to check errno and sleep for a short, fixed 20 ms only in those two cases, then return as before. Other errors keep the immediate return. The sleep blocks the loop briefly, but that is tolerable when we are already starved. This needs the thread and chrono headers included, which probably still needs a look.

Separately, in main I raise RLIMIT_NOFILE toward the hard limit, capped at 65536. Open and lingering connections each hold a descriptor, and 1024 is too tight for the cap. A test should lower the limit, open connections until accept fails, and check that CPU stays low and that accepting resumes once some close.